A JumpChar in a step record can point beyond the records of the current question's block. GoStep then renders a later question's record, perhaps its terminal one, and a single correct action records the question as solved. Such a jump should count as a damaged record. The step should not move, and the candidate should be told that this question cannot be practised, once per question and step file in each drill.

GoStep turns the code into a step number. "1"-"9" map to 1-9, letters to 10-35, and others to 9. It stores the result straight into dqStep and calls setData. Nothing checks it against stepCount(). A damaged or truncated step file can therefore send the drill into another question's records, and a terminal record reached that way marks the question solved without the work being done. I will check the target against the block: a step of at least 1, and at most stepCount() when that count is known. A count of 0 means unknown, so it gets no upper bound. If the check fails, the step stays where it is. I reuse the message noRecord already shows. To do that I split it into recordKey() and tellDamagedRecord() so both paths share the key and the text.

The header needs the QSet include, a jumpNotices member, and the two helper declarations. The GoStep comment should describe the new behaviour. The notice can't reuse recordNotice, because that string holds only the last key. A set keyed by step file and question keeps the jump message from repeating. Form_Load has to clear the set so each drill warns again. Tests should cover three cases. A jump past the block leaves dqStep unchanged and shows the message once, even when it repeats. A count of 0 still allows any positive jump. A new drill warns again.